The status bar has a few problems. Its main pane can show text quoted from a server, and that text gets read as rich text. A long status text, such as a long server name, can push the window wider than the screen. The outgoing-queue gauge looks like a text field, and nothing explains what it means. The status bar should show server text literally, cut long text off, and make the gauge read clearly as a gauge.

In the StatusBar constructor, the four QLabel panes are created with QLabel's default text format. That format guesses rich text, so a server's words shown in a pane could be read as markup. Setting Qt::PlainText on every pane fixes this. Pane 0 is added as the stretching widget with its default size policy, so its size hint follows the text, and a long server name widens the whole window. I give it QSizePolicy::Ignored horizontally so it takes only the width the layout offers and cuts the rest. I keep Preferred vertically so the bar's height doesn't change. Eliding the text myself would also work, but every update would have to recompute it, while the size policy handles this once.

The gauge has a fixed width and a text-less bar at the style's normal height, which makes it look like an input box. I fix its height at two thirds of the font height, with a floor of 8 pixels, and add a tooltip saying what fills and empties it. std::max probably needs <algorithm> included if it isn't already. A test should check that every pane's textFormat is PlainText, that pane 0's horizontal policy is Ignored, that a very long message doesn't raise the status bar's minimum width, and that the gauge's height is at least 8 and it has a tooltip.